Opening a DBF table whose files are damaged or incomplete should fail cleanly with a FormatError and leave the files alone. That covers a truncated or garbage .dbf, a truncated, empty or missing .cdx index, and a table file that does not exist. Today a failed opening can end up in cleanup that tries to flush or write state that was never loaded. A corrupt table must never be made worse just by trying to open it.

Right now `DbfTable::close()` calls `commit()` whenever the table is not `closed_`. `commit()` then calls `flushPending()` and `dbf_->flush()` without checking `dbf_`. If `open` throws partway through, the half-built object can still be closed, probably from its destructor. That close would dereference a null `dbf_` or push pending state onto disk. I am guarding both places. `commit()` returns early when `dbf_` is null. `close()` skips the commit when there is no `dbf_`, but it still sets `closed_` and resets `cdx_`, so anything that did get opened is released. An alternative is to clean up inside `open` with try/catch. The guards are simpler, though, and cover any failure point, including failures that happen after `cdx_` is created. I still need to check that each parse failure in the dbf and cdx readers actually raises `FormatError` and not some other exception type.

The test builds a valid lock table and captures both files. It then opens four broken variants: a .dbf cut to 50 bytes, a .cdx cut to 700 bytes, an empty .cdx, and 300 bytes of garbage as the .dbf. Each must throw `FormatError`. It then restores the good .dbf and removes the .cdx, which must also throw, and opening a nonexistent `none.dbf` must throw too. Finally, the .dbf must still equal the original bytes, which pins down that a failed opening writes nothing.